The greeting library parser is too strict in some ways and says too little in others. A file saved with CR LF line endings, or carrying a newer version number in its header, is rejected or misread. A text whose line someone broke by hand in an editor loses its second half. Callers also cannot tell whether every line was taken as it stands. Without that, a program could rewrite the file and silently drop lines it did not understand. Lenient files should be read as far as possible, and the caller should learn whether the file was read whole.

Today `Parse` builds the expected header from `kMagic` plus "\n" and compares it against the start of the data. A header ending in "\r\n", or naming any other version, fails that comparison, and the library ends up empty. Body lines are split on tabs into eight integers and an escaped text. A line that fails to split is dropped silently, as is one with a non-negative `WishID` or an empty text. Lines keep any trailing '\r', and the text half of a hand-broken line simply vanishes. Nothing records whether anything was skipped.

I want to parse the first line myself instead of matching a fixed string. I strip a trailing '\r', require the "Orlinda greetings " prefix, and read the version after it with `ToInt`. A missing newline, a wrong prefix, an unreadable number or a version below 1 still returns false. Comparing against a single magic string cannot accept later versions at all. Instead, any version of 1 or more is read line by line, and only version 1 can count as whole. In the body I strip '\r' and skip blank lines without counting them as damage. A line with no tab at all, coming after an accepted text, is unescaped and appended to that text after a newline. Any other skipped or continued line clears the whole flag.

A new `whole_` member, exposed through `ReadWhole()` in the header, carries this result. It is reset at the top of `Parse`, so a rejected file also reports false. The header comment needs to describe the new leniency. Callers that write the file back probably should check `ReadWhole` and keep a copy first, which still needs a look. The test should pin down three things. A serialized file parses whole. Appending "garbage line" and "-5\tx" extends the text, skips the damaged line and reports not whole. "not a library" is still rejected.